Choosing a file or folder is not part of the program's message layer: the audit trail's "save as" goes through its own chooser that callers have to pass in. Every place that shows messages, including the desktop, the unattended desk and the command line, should also be able to ask the user to pick a file to open, a file to save or a folder. In the desktop this should be the platform's usual dialogs, starting in the right folder on the proposed name and listing the right file type. Saving over an existing file should raise only the program's own question, and cancelling should mean nothing was chosen.

Today AUDITSAVE takes a separate AuditFileChooser whose chooseSaveFile gets a title, folder, filter name and proposed name, and the audit list tests script it with their own ScriptedChooser. That keeps choosing apart from the Messages interface that already shows texts, asks questions and runs actions. So every caller has to wire two things, and the desk and terminal front ends have no single place to say "nothing is chosen here". I am folding choosing into Messages as chooseOpenFile, chooseSaveFile and chooseFolder, with one value that carries title, folder, proposed name, filter name and patterns. The test double can then record what was asked and hand back a scripted answer.

For Qt I use the QFileDialog static functions under activeOwner(). The initial path is the folder joined with the proposed name, and an empty result maps to std::nullopt. The filter is the filter name followed by the patterns in parentheses. Each pattern whose lower-case form differs is listed again in lower case, because on case-sensitive file systems "*.TXT" alone would hide "copy.txt". The save dialog gets DontConfirmOverwrite. AUDITSAVE already asks its own NoYes question, titled for the audit section, before it overwrites, and a second question from the platform dialog would ask twice. DeskMessages and TerminalMessages answer every chooser with nothing: nobody watches the desk, and a command takes its paths as arguments.

The Qt test has to pin the parts that can quietly go wrong. It checks that the window title is the Thai text, and that the selected filter reads exactly "Audit trail (*.TXT *.txt)". Accepting on the proposed name must return that path even though the file already exists. I create the file first so an overwrite question would have had something to ask about. Right after, there must be no active modal widget. I compare with std::filesystem::canonical, since a temp folder can sit behind a symlink and the dialog may hand back a resolved path. Rejecting the open chooser and the folder chooser must give no value.

One thing still needs a look. test::whenModal relies on the shown widget being a QFileDialog. Under the test platform the static functions should use Qt's own dialog rather than a native one, but that is an assumption I have to confirm when the test runs.